Rendering a span of frames for the square and noise voices still costs work on every frame, even across long stretches where the output cannot change. I want both voices to fill such stretches in bulk, and the output must stay exactly the same as calling the single-frame entries one frame at a time. Noise is not covered by the span equivalence test today. Its multi-channel entry also has to keep drawing random bits in channel order within each frame, because every noise channel shares one random sequence. The tests should prove that equivalence before the faster paths are relied on.

The span test walks a list of voices (square, tri, sine, ptri and others) and compares each one against the single-frame `play`. It calls the span entry for one count into fixed 8192-byte buffers. Then it steps the frame-by-frame copy through the same frames and checks samples, levels, phase, cycle and sample after each span. That interleaving is fine for deterministic voices. Noise breaks it, because its bit comes from the shared random sequence. If the reference copy draws between spans, the span side's next call sees a sequence the reference has already advanced, and the two diverge for reasons that have nothing to do with correctness.

So before adding noise to the voice list, I am restructuring the test into two passes. The first pass restarts the random sequence with `steps::restartrandom()` and renders every span across all three rounds. It appends the output to growing sample and level vectors and records the notespec after each span. The second pass restarts the sequence again and replays frame by frame, checking each frame against the collected output. At each span boundary it compares phase, cycle, sample and now `noisebit` against the recorded snapshot. Sizing the per-span buffers from `count` also removes the assumption that no span exceeds 8192 frames. The noise span entry takes no phase cache, so it needs a small lambda adapter, like the one square already uses.

On the generator side, the noise voice gains a way to say how many upcoming frames are quiet: no bit is drawn, no cycle ends and the level holds. It also gains a way to fill those frames in one go. The multi-channel loop takes the minimum quiet run over all channels. If that run is nonzero, every channel holds for it. Otherwise every channel steps one frame in channel order. I prefer this to letting each channel run ahead independently, because independent runs would reorder draws from the shared sequence. The single-channel entry then just delegates to the multi-channel one, so there is one code path to trust. The level's `next()` moves to the end of a step, which drops the `stepped` flag.

The quiet run has edge cases. It is zero whenever phase has reached or passed the cycle. It respects the draw interval only when the interval is nonzero. It is capped by `level.remaining()`. `levelsteps::skip` may now be asked for runs whose end wraps the frame counter, so the old `s == 0` check becomes a comparison against the starting value. Square gets a similar treatment: a high run in chunks of constant level, then a low run, with an early return for a zero count.

The new multi-channel test pins the ordering. It uses three noise notes built with the test's `note` helper. One has a falling envelope (envrise -3, envrun 40). One has a short cycle. One has a rising sweep with vibrato. The test renders 5000 frames through the array entry after a restart. It then restarts again and calls the single-frame `noise` for channel 0, 1, 2 within each frame, checking samples and levels.

Together the two tests should show that batching changes nothing observable: not per-frame output, not the state handed back, and not the order of random draws.